The map page has no way to fast-forward the noise mapping. The offline fast-map job exists, but it only runs to the end in one go. A single-threaded page cannot run it without freezing. Users want a fast-forward they can start and stop on the map page, with a progress share and the mapped frames merged into the live map.

Today RunFastMap loops until ticksRun reaches ticksTotal plus kSettleTicks, or until stop is set, and it returns nothing. That suits a worker thread. The web page, though, has to run the job between its own ticks, so it needs to run a bounded number of ticks and then learn whether any are left. Rather than add a second stepping function, I am giving RunFastMap an optional cap, most, which defaults to INT64_MAX so existing callers keep whole-run behaviour. It will return true while ticks remain and stop is unset. Progress is still stored after the loop, so a slice always ends with an up-to-date share. The INT64_MAX default is why the header includes climits.

On the page side, the fast-forward runs in slices of kSliceTicks. A slice that returns false finishes the job: MergeMap adds the job's map to the live map. Reset drops the job. A test should check that repeated capped calls reach the same ticksRun and map as one uncapped call. It should also check that the return value turns false exactly at the end, and when stop is set.